The command-line tool cannot show the calendar or almanac views. Today it covers things like bazi, dbinfo, dictionary and numerology, but there is no way to print a month as the calendar window draws it, a range of days with their annotations, or a day's almanac entry. That makes those views hard to check or diff without the GUI. Users want to call them as `calendar YYYY-MM`, `calendar-day FROM [TO]` and `almanac YYYY-MM-DD`.

The command table in `commands()` maps each name to a usage string, a one-line description and a runner. Each runner comes from a per-area header such as `cli/cmd_calendar.h` or `cli/cmd_dbinfo.h`. To add the three views I register `calendar-day`, `calendar` and `almanac` there, with `runCalendarDay`, `runCalendarMonth` and `runAlmanac`. The day-annotation runner gets its own `cli/cmd_day_calendar.h`. The month and almanac runners probably sit beside the existing calendar command code, but I still need to check which header declares them.

The CLI output has to match the windows, so it should reuse the same code rather than rebuild it. One case of this: `AlmanacCalendar::entryOf` keeps a private weekday table, which I replace with `WeekdayHeading` from `calendar_month.h`, so the almanac and the month grid share one weekday spelling. Tests should check that `calendar-day` with only FROM prints one day, that FROM…TO covers both ends, that bad dates are rejected, and that the almanac summary still reads "星期一" etc. as before.